The settings-dialog tests reach the OK and Cancel buttons through numeric control IDs, `dialog.control(1)` and `dialog.control(2)`, and then cast the result. If the dialog's control numbering or layout changes, these tests can break or hit the wrong widget. They should find the buttons by a stable name, the same way they already find the `places` spin box.

Right now the two CSetDlg tests, SettingsOkAppliesAndStores and SettingsCancelLeavesTheFileAlone, click OK and Cancel by calling `dialog.control(1)` and `dialog.control(2)` and passing the result through qobject_cast to QAbstractButton. That ties the tests to an integer ID scheme inside the dialog. If the IDs move or the widget is not a button, the cast gives null and the click fails obscurely. The same tests already look up the spin box with `findChild<QSpinBox*>("places")`, so lookup by object name is the local convention. I'll use `findChild<QAbstractButton*>` with "ok" and "cancel".

This only works if the dialog sets those object names on its buttons. I still need to check that and add `setObjectName` calls in CSetDlg if they are missing. The tests then pin down that OK makes `decimalPlaces` 12 and persists it to a freshly loaded SysDataHolder. They also pin down that Cancel leaves it at 30 and leaves the file bytes unchanged. A null lookup should surface as a clear failure rather than passing silently.